The test for a serial containing byte 0x98, the one Windows-1251 leaves unassigned, builds two separate crates and then copies them into the fake device. Its setup should configure the device's own crates directly, so the test states plainly what the device holds.

Right now ASerialWithTheUnassignedByteIsPreselectedByItsBytes declares two local TFakeCrate values, a and b. It gives each a serial ending in 0x98 and one module (1 "A1" and 5 "B5"), then replaces device.Crates with a brace list of copies. The locals exist only to be copied, so the crates the device actually uses are not the objects the test set up. That adds noise and would hide any difference between a local and the stored copy. I would rather size device.Crates to two default crates and set Serial and Modules on each element where it sits. Other tests building crates the same way probably deserve a look for consistency.

Nothing about what the test checks changes. SaveDetection still takes the 0x98 serial converted by platform::FromCodePage with module 5. The settings file is still opened read-only and checked. The crate order stays A then B, which matters if preselection depends on index. The test should still show that the crate with serial "B\x98" is found by its raw bytes, both from the settings file and from the lists.